When a student's text contains a vertical tab, the Word report quietly drops it. The words on either side run together, so "y" followed by a vertical tab and "z" comes out as "yz". Word itself uses the vertical tab as its manual line break. The export should turn it into a line break in the document instead of deleting it, and the file must still be well-formed XML.

Right now the Word builder handles hostile edit text as HostileTextStaysWellFormed describes. Characters XML cannot hold, such as 0x01, 0x1f, a lone 0xD800 or 0xFFFF, are left out. A tab becomes a tab stop, a valid surrogate pair is kept, and a carriage return starts a new paragraph ("two" and "paragraphs" land in separate blocks). The vertical tab, 0x0B, is in the control range XML 1.0 forbids, so it is probably being stripped along with the others. That loses a real boundary between words. I map it to a line break inside the same paragraph rather than a new paragraph. The carriage return already means "new paragraph", and the vertical tab is Word's convention for a break within one. It has to be caught before the filtering pass, or the filter removes it first.

For the test, I extend the group text in HostileTextStaysWellFormed to "x\ty\vz", followed by 0xFFFF and the emoji pair. Block 1 should then read "Ст. гр. x\ty\vz" plus the pair. That pins the break in place between y and z, keeps the tab, still drops 0xFFFF, and keeps the surrogate pair intact. The test helper that reads the paragraph back probably turns a break element into 0x0B, and I need to check that it does. I also update the comment to state the new rule.